The parameterized build tests turn each gauge name into a test name with their own character-replacement rule. Other gauge tests probably build their names elsewhere, so the two can disagree. Parameterized test names should be built the same way across the suite.

Today `build_test_name` joins `info.param.gauge` with an optional "_windows" suffix. It then uses `std::replace_if` with `std::isalnum` to turn every non-alphanumeric character into an underscore. That local rule is the only reason this file includes `<algorithm>` and `<cctype>`. The suite already has `gauge_test::gauge_test_name`, which takes a `TestParamInfo<std::string>`. Keeping a second copy of the sanitizing logic risks the two drifting apart, so the same gauge could get different test names in different suites.

I will keep building the raw name here, because the windows suffix is specific to `Build`. Then I wrap that name in a `TestParamInfo<std::string>` with the original `info.index` and pass it to the shared helper. Passing the index keeps index-based disambiguation working, if the helper does any. I still need to check that the helper's rule for odd characters matches the old one, and that its header is already included. After that, the two includes can go. A test should confirm that names with dots or dashes still come out valid and unique.